Everyday English text is sometimes detected as Dutch, German or Latin-script neighbours, because common short words like "men", "die", "met", "van", "do" or "per" match their word lists. English should win reliably for ordinary journal-style prose, since the detected language drives downstream tagging.

The kLatinLanguages table scores a text by how many of its words appear in each language's list. Today the English list is about twenty function words. The other lists include short words that are also common in English: "die" and "den" in German, "per" in Italian, "men", "met" and "van" in Dutch. A short English sentence can therefore match a neighbour as often as it matches English, or more often, and lose. I do not want to remove those words from the other languages, because they are genuine markers there. Instead I will give English many more everyday words: pronouns, auxiliaries, prepositions and common diary vocabulary. I will also add the shared words themselves to the English list, so a hit on "die" or "men" counts for English too and no longer counts only for the neighbour.

I will keep English first in the table and put a comment on why its list is longer. I should check how ties and scoring are computed elsewhere. Tests should cover English sentences built around "men", "die", "van" and "per" and confirm they come out "en". They should also confirm that real German, Dutch and Spanish samples still resolve correctly.